The backup and restore workflow reports its failures as bare strings. listBackups hands back an optional list plus a separate error-string pointer. The backup-folder check returns a string where "" means fine, and the Outcome's folder problem is a string tested with empty(). Callers cannot tell a busy folder from a missing one without matching on text, and it is easy to forget the out-parameter. The wanted result is for these paths to report failures in the same structured form the platform layer already uses, with a kind and a message. That keeps callers simpler and brings this header in line with the rest of the code.

Today this header reports errors in a stringly way. listBackups returns std::optional<std::vector<BackupCopy>> and writes its reason through a std::string* error. backupFolderProblem returns the reason itself, with an empty string meaning the folder is usable. Outcome::folderProblem is a std::string, and Outcome::ok() checks folderProblem.empty(). copyProtectedBook returns bool and fills a std::string& why. The platform layer already speaks platform::Result and platform::Status. lockFolder's result answers is(ErrorCode::Busy), code() and text(). So every boundary here translates back into strings and throws away the code.

I want each of these paths to carry a platform::Error. listBackups becomes platform::Result<std::vector<BackupCopy>> with no error pointer. Inside, it still asks listFiles for a why string and wraps it with makeError(ErrorCode::Other, why). The folder check becomes checkBackupFolder returning platform::Status. A missing folder or one with no place on the machine maps to NotFound. Being inside the address-book folder, or unreadable pass phrases, maps to Other. A busy lock becomes Busy, and any other lock failure passes on locked.code() with the same message prefix. Outcome::folderProblem becomes std::optional<platform::Error>, so ok() tests !folderProblem. I rename the check because a function returning Status reads naturally as "check". The old name described a string, which no longer fits.

I considered keeping the string and adding a code field beside it. That would leave two things to keep in step and would not match the SetAsidePlace work, which is moving the same way. SetAsidePlace::keep now returns Result<SetAsideCopy>, and copyProtected and writeCopy return Status and Result. Matching that style keeps the workflows consistent. I keep the message texts as they are, so what users see does not change.

While I am in the declarations, I also split the larger backup and restore bodies into named helpers. protectedBookCanBeCopied, writeBookCopy returning Status, restoreMayBegin and restoreWithRuns make the copy and restore steps readable. copyProtectedBook then returns Status instead of bool plus why. writeBookCopy's comment has to say that a plain copy's failure is already shown by the copy itself, so the caller does not report it twice. I also need Error.h in this header for the optional<platform::Error>.

Callers have to follow. The CLI's manage drops its local why string, and manage and run read copies.text() instead. The "nothing to copy" check switches from folderProblem.empty() to !folderProblem. Wherever Outcome::folderProblem is shown to the user, probably in the GUI and in report formatting, the code now needs to print the error's text rather than the string. Those places still need a look. The same goes for every use of the old backupFolderProblem name.

Tests should pin down several things. listBackups on a folder that cannot be listed fails and carries the listing's reason in text(). A missing backup folder yields NotFound, and a held lock yields Busy with "another TARNWARD program is writing there". A folder inside the address-book folder is refused before any lock is taken. Outcome::ok() is false whenever folderProblem holds an error, and true again once it is cleared. Finally, the CLI messages still read "cannot be listed: " followed by the reason.